Receiving a reply wakes the reader once per byte. The simulated port's wait returns as soon as any byte is due, even when the caller already knows how many bytes the reply needs. On the simulated port this means a sleep and wake for every arriving byte. The simulated port should be able to wait for a given number of bytes in one sleep. It must never wait past the end of a reply that turns out shorter than expected, so the simulation matches a port that sleeps through a reply's wire time.

Today SimSerialPort::WaitForBytes loops while BytesWaiting() is zero. Each pass it sleeps until the earliest of the timeout and pending_.front().due, and it returns true as soon as one byte is readable. The link can now ask for a count through the new virtual WaitForCount on SerialPort, and NextByte passes it. The simulated port needs to honour that count, or the simulation keeps waking per byte. Here the whole queued reply is known, so I can sleep straight to the due time of the count-th pending entry, clamped to the last queued one. I keep WaitForBytes as WaitForCount(1, ...).

The edge cases are these. A count below 1 becomes 1. If everything queued is already waiting, I return true even when that is fewer than the count, so an overestimate never costs the window. At the timeout I return true when any byte is waiting, which matches the interface comment. The test should show that counts of 2, 9 or 50 all end at the 0.25 s reply with 9 bytes waiting. It should also show that a reply due at 3 s returns false after exactly the 2 s timeout.